A stream id can be reused too soon. If we abort a stream and the peer has not yet acknowledged that abort, the local API may still hand the same id to a new stream while the peer still holds the old one, and the two ends disagree about that stream. The reverse case also fails. When the peer opens a stream on an id whose local stream is closed but still referenced, the request is refused. The local side should not reuse an id whose abort is unconfirmed, and a peer should be able to reopen an id whose stream is already closed.

Today CreateStream for the API picks the next free id through takeNextFreeStreamId. Its only preference is for ids that have rested (IsRested), so an id whose abort is still in flight counts as free. For the peer path, any entry in _streams blocks the id, even when that stream is closed and only waits for its last holder to let go. I'll keep a _pendingAborts set with NoteAbortPending and NoteAbortAcknowledged, plus GetPendingAborts and HasPendingAborts. The connection code can then probably resend unacknowledged aborts and keep waking until they are confirmed. The API path rejects ids in that set outright, as a hard filter next to the rested preference. Pending aborts should never be reused as a last resort the way lately closed ids are, so a soft preference is not enough. takeNextFreeStreamId needs a second predicate for this.

On the peer path I'll still refuse an id whose stream is open. A closed one I'll erase from the table, and its last holder deletes it. ReleaseStream then has to accept a stream that is no longer listed. Its assert becomes "listed or not open", and it should only record _closedTicks when the stream actually left the table. Tests should pin three things: the API skips a pending-abort id even when nothing else is free, it uses the id again after the acknowledgement, and a peer can reopen a closed-but-held id without a crash when the old holder releases.